The drawing window is locked to one size. It has no minimise or maximise buttons, and the window manager offers neither resize nor maximise for it. On a large screen, or when a user wants more room for a picture, they cannot make it bigger. It should behave like any other window: placed where it is placed today, but free to be resized, maximised and minimised, with the canvas still filling the area under the menu bar. Coming back from full screen must keep whatever size or maximised state the user gave it.

Today QtDrawingWindow is built with CustomizeWindowHint, a title, a close button and MSWindowsFixedSizeDialogHint, and its placer is told the size is fixed. Its minimum and maximum sizes therefore match, and the window manager withholds resize and maximise. Leaving full screen calls showNormal and placer.restore, which puts back the place and the size the placer computed. Any size the user chose would be lost there, but with a fixed window there was none to lose. I plan to construct it as a plain Qt::Window and to build the placer with false, so it still places the window but no longer pins it.

Full screen is the tricky part. Entering it still fixes the size to the screen so that no resize frame gets read on the way. When leaving, I have to clear the minimum and maximum sizes again, or the window would stay pinned. I also need to remember what the user had. That means storing whether the window was maximised and its geometry: normalGeometry when maximised, geometry otherwise. A maximised window already has a window manager and a resize frame, so I leave its size alone going in. Coming back, I just set it maximised again. For a normal window, placer.restore puts the frame back and then I resize to the stored size if it differs from placer.client(). The header comment on the class and on setfullscreen needs to match.

The test in this file should resize to several shapes: wide, tall and the placed size. At each one it should check that the canvas spans the width and reaches from the menu bar to the bottom. It should also check that the minimise and maximise hints are set and that the minimum and maximum sizes differ. Finally, a round trip through full screen should keep the size 300 by 700.